The combined 3D GPS adjustment treats every GPS vector as independent, using only its own 3×3 variance. It also holds each known point fixed through a heavy constraint weight. Two kinds of data cannot be used today. One is known coordinates given with their own covariance, which should act as weighted observations. The other is groups of vectors from one session whose covariances are correlated, which should be adjusted with their full joint covariance. The combined adjustment should read this optional covariance data the same way the plain 3D network adjustment does. It should weight those points and vector groups correctly and report the weighted known points in the result file. This gives realistic results when the datum or the baselines are correlated.

Today BuildCombinedNormalEquations loops over every vector. For each one it scales the 3×3 covariance by the mean variance and inverts it. It then builds a 3×10 design row inline on the end point, the start point and four frame parameters: three small rotations and a scale. The code adds this to the normal matrix. An inline lambda turns the B, L, H derivatives into X, Y, Z, per second of arc and per metre. After the vectors, the constrain lambda pins each known point's components to their given values with a fixed weight, according to m_KnownType. So a vector's correlation with other vectors cannot be expressed. A known point's uncertainty cannot be expressed either, because every known point is held either hard or not at all.

The plain 3D network adjustment is gaining clusters and weighted known points. It reads the covariance files up front, skips clustered vectors in the per-vector loop and adds each cluster with its full weight. It also adds the weighted datum after the vectors. I want the combined adjustment to match that pattern. I will not invent a different one, such as weakening the constraint weight per point. A softened constraint would still ignore cross-component and cross-point covariance, and the covariance file gives a full matrix.

The per-vector design has to be shared by the single-vector path and the cluster path. So I am moving the derivative lambda and the A, index and misclosure setup into VectorDesign(j, e2, index, A, l). The index array used the local u = m_UnknownCount for the frame parameter indices, and it goes away with the inline code. AddCluster can then stack the rows of its vectors and apply the inverse of the whole scaled covariance block. It adds lᵀPl to m_PVVm2. AddWeightedPoints does the same for the weighted known points, with their covariance in seconds of arc squared for B and L and square metres for H, scaled by meanVariance. In the main loop a vector with m_ClusterOf[j] >= 0 is skipped, and so is a known point with m_IsWeighted[i] set in the constrain loop. Otherwise those would be counted twice. Both vectors may be empty when no files exist, so each check guards with empty() first.

Adjust must call ReadCovarianceFiles before the result file is created. That way a malformed file stops the run with a message naming the file and line, and no half-written output is left behind. The header says it returns 0 on failure, and Adjust returns 0 in that case. After WriteAdjustedBLH, WriteWeightedPoints writes the section for the weighted points, but only when m_WeightedBlocks is non-empty. Without the optional files the output should stay as it is now. The new members still need checking elsewhere: the unknown layout for weighted points, whether they need their own unknowns or reuse 3·i, and how m_GivenB/L/H relate to m_B/L/H. The call to WeightedMisclosure, adjusted versus approximate, decides what the report shows.

There are some edge cases. A cluster whose vectors all share one point is fine. A cluster containing only one vector should give exactly the same result as the single-vector path, since both use the same scaling and the same design. A weighted point whose code covers only horizontal or only height still needs its remaining components handled. I need to check that the constrain loop does not skip components that the weighted block leaves out. Cancellation only happens inside the vector loop. Clusters are added after it, and for large clusters that may need a check of its own.

For tests, I want a network with no covariance files to give the same results as now. I want a cluster of one vector to match the ordinary run. A weighted known point with a very small covariance should approach the fixed-point solution. A malformed covariance file should stop the adjustment before the result file exists. Finally, the weighted-points section should appear only when such points are present.